There is no way to get a design's sheet out of the application as a PDF. Users want to save the design sheet from an open document window, and also to produce it from the command line, as `ostrel --sheet DESIGN.ostrel OUT.pdf`, without opening a window. This lets sheets be produced in scripts or on machines without a display.

The command-line side is in progress: the parser gets a Sheet mode with an output path, and it requires exactly two non-empty positional arguments when --sheet is set. The interactive side needs the same output reachable from a document window. DocumentWindow's constructor currently puts the calculator's area in place, restores focus, calls BuildMenus, sizes the window to the area plus any non-native menu bar, and connects Refreshed to UpdateTitle.

Rather than growing BuildMenus, I plan to keep the drawing and sheet actions in a separate unit, probably shared with the headless path, and call AddDrawingAndSheetActions(*this) right after BuildMenus. That way the menus exist before the actions attach, and the resize still counts the menu bar height. It still needs a look whether adding actions changes the menu bar's sizeHint. A test should pin down that a new window has the sheet action in its menus, and that the headless run writes a PDF with no display.